The benchmark and test sources follow no single layout. Pointer stars sit on the type in some files and on the name in others. Includes are not in order. Tiny helpers are written one way here and another way there. Trailing comments and braced initialisers are spaced unevenly, and long calls wrap wherever the author happened to break them. This makes review harder, because real edits get mixed in with whitespace churn. We want one consistent style applied across these sources, with no change in behaviour, so that later changes show only what they actually do.

In the benchmark file, short helpers such as progress, idle, ratio and percent each take four lines for a single statement. The project headers are nearly sorted, but "ptypair.h" comes after the traffic headers and "panel/panel.h" comes before "link/serialcomm.h". Braced lists are written two ways, as QList<int>{...} and m_labels{receive, status}. Trailing comments are padded with two or four spaces in one place and one space in others. The table.add calls are hand-aligned under the opening brace, and some lines run well past their neighbours. The test files have the same drift: "QAccessibleInterface *" beside "QAccessibleInterface*", class braces on their own line in one file and not another, and QTest row chains wrapped by hand.

The cause is simply that nothing sets the rules, so each file reflects whoever last touched it. Fixing it by hand would only move the inconsistency around. I would rather run a formatter over the whole set and accept its output as is. The result can then be reproduced and checked automatically, instead of being argued over in review.

That means accepting some layouts I would not pick myself. The formatter breaks QTest::newRow chains between two adjacent string arguments, leaving "Command10" on one line and the rest on the next. It also puts a lambda assigned to `row` after a leading "=". The MENU ON setup lambda inside the HoldCase table gets expanded over several lines. Hand-tuning these would defeat the purpose, so I leave them. Trivial one-statement functions are kept on one line, and the long table.add and QStringLiteral(...).arg(...) chains are rewrapped with one .arg per line where they no longer fit. That actually reads better for the repeatAccuracy and replyWindows rows.

The main risk in a pure reformat is the include reordering. Moving "panel/panel.h" after "link/serialcomm.h", and "ptypair.h" up among the others, only works if each header includes what it needs. I need to rebuild and check that none of them was silently relying on an earlier include. Besides that, I have to confirm that no string literal is touched. Adjacent literals, such as the multi-part note about dropped repeat ticks, must keep their exact text. Comments used as column notes, like "// Timer2 while held", must keep their meaning. Only whitespace and line breaks should move.

Other sources in the project probably need the same pass, so the style is uniform and not applied to a few files only. Whatever holds the formatter settings belongs alongside them, so that anyone can re-run it. Mixing logic edits into this change would make it hard to review, so it stays purely mechanical.

For verification, the build must succeed and the existing test suites must pass unchanged: the window tests, the hold-timing tests and the accessibility tests. The benchmark should produce the same table rows and notes, with identical labels. Going forward, the useful check is that running the formatter over the tree yields no changes. That keeps the style from drifting again.